Building the swept volume samples each edge curve at every scan radius, and each of those samples first looks up which cubic piece holds its radius. The piece is already known from how the samples are placed, so the lookup is wasted work. Sampling should be cheaper, and must still give the same sample values and the same bounds on x.

Right now `sampleEdges` puts `samplesPerInterval` radii on each piece of `edge1_` and then the tip. It then evaluates both edges at every radius through `valueOnPieces`, which probably searches the piece list for each radius. The searches aren't needed. Both edges are fitted over the same station radii, so their pieces share ends. Sample j is generated from piece j / `samplesPerInterval` of `edge1_`, so it lies on that same-numbered piece of `edge2_` too. I'll index the piece directly and call `valueAt` on it. The tip is the one sample whose index runs past the pieces, so I clamp the index to the last piece. I'll also reserve `sampleRadius_` and each `sampleX` up front, since the count is known: pieces times `samplesPerInterval`, plus one. I'm writing the shared-ends assumption into the comment, because the direct indexing depends on it.

`requireFinite` and the running `minX_`/`maxX_` stay as they are. A test should check that every `sampleX` equals what evaluation through `valueOnPieces` gives at the same radius, including the tip and the radii at piece starts. It should also check that the bounds are unchanged for a multi-piece volume.